Exporting data to Excel writes every cell as a text string. Counts, sizes and other figures arrive as text, so Excel cannot sum, sort or format them as numbers. Worse, a single cell whose text is longer than Excel allows per cell makes the writer refuse it, and then the whole export fails. Columns meant to hold figures should come out as real numbers when their cells read as numbers, and every other cell should stay plain text. Over-long text should be shortened to what Excel accepts rather than losing the workbook.

Right now the `write` lambda inside `writeWorkbook` converts each non-empty value to UTF-8 and passes it to `worksheet_write_string`. If that call fails, the loop stops, `problem` is filled in, and the export is lost. Two things follow from this. Every figure is stored as text. And any value longer than Excel's per-cell limit kills the whole workbook, because the writer rejects it.

For numbers, I am adding a per-column flag `numericColumns` to `ExportSheet` rather than guessing from each cell's content. Guessing would turn IDs or codes with leading zeros into numbers against the caller's intent. Flagging columns keeps the default as text, so a value like "=HYPERLINK(...)" stays literal instead of becoming a formula. Row 0 is the header, so numeric writing applies only when r > 0. A cell in a flagged column goes through `numericCell`, which uses `QString::toDouble` and also rejects non-finite results, so "inf" or "nan" never reach `worksheet_write_number`. Anything that does not parse falls back to text. If `numericColumns` is shorter than the row, the extra columns count as text. The code that builds the sheets has to set these flags, which means checking the export callers.

For length, `fitCellText` cuts text to `kMaxCellTextLength` (32767), Excel's limit. If the cut would split a surrogate pair, it steps back one code unit so the result never ends in the high half of a pair it cut through. I am declaring it in the header so it can be tested directly. Tests should cover: text exactly at the limit stays unchanged; text one over the limit is cut to 32767; a pair straddling the boundary yields 32766 units. For numbers: a flagged column with "12.5" becomes a number, "abc" and "inf" stay text, and the header row stays text.